The dynasty list in the reader's list page reacts to any change of its current row, including changes made from code or with the arrow keys. It should answer a click on an entry, as the form's other clickable controls do. The keyboard tests should then pick a dynasty the way a person would.

Today `ListBox1` is a plain `QListWidget` whose `currentRowChanged` signal calls `ListBox1Click` for any row of zero or more. So a `setCurrentRow` from code or a key press counts as a choice. A click on the row that is already current does nothing, because the row does not change. I am switching it to a list box with an `OnClick` handler, which matches how `bt`, `Edit1` and the grids are wired in `connectEvents`. Listening only to mouse presses on the widget would be the other option, but it would keep the Qt signal semantics hidden in the form.

Once the handler answers only clicks, the test's `setCurrentRow(5)` no longer loads the poets of 唐, so this Keyboard test would fail. I am replacing it with the shared `ChooseDynasty` helper. The helper shows `TabSheet2`, scrolls to the entry and clicks the centre of its rectangle, because a click on a hidden or scrolled-away row would probably miss. Every file that reaches `ListBox1` through `Tfsici` now needs the list box header, since the member's type changes. The test should show that after a real click on 唐, Down and Return in `DBGridEh2` still lists the works and shows one.